On some exFAT volumes the heap layout is guessed wrong. When the recovered sub-folders sit a cluster or two apart, layouts shifted by whole clusters, or using another cluster size, match just as many found folders as the real one. The search then picks one by a tie-break and files get read from the wrong sectors. A 96 MiB volume from mkfs.exfat with 4 KiB clusters shows this. Ties should be settled by evidence on the disk, such as the allocation bitmap. When nothing settles a tie, no layout should be reported rather than a guess.

Today ChooseHeapLayout builds candidates by pairing each named cluster with sampled found sectors and each allowed cluster size. It counts the matches for each and keeps one winner. On a tie it prefers the larger cluster, then the first one met. The only guard is that the best count must reach 2, since the match a candidate was built from proves nothing. On the 96 MiB mkfs.exfat volume, docs at cluster 6 names reports at 7, photos at 8 names 2024 at 9, and music is 10, all found. Shift the heap one cluster either way and 7 and 9 still land on found folders. At 4 sectors a cluster they fit too. So several layouts reach 2 matches, and which one wins depends only on the order of the loops. The existing case that expects {6128, 8, 2} is correct only by luck.

The found sectors cannot break this tie, so the tie has to be seen as a tie. I will keep every layout that reaches the top count, each only once and in the order met, and reset the list whenever a higher count appears. Starting bestCount at 1 means candidates with no match are never stored. If exactly one layout is left, it is the answer, as before. If several are left, I need a second source of evidence. The allocation bitmap fits, because formatters put it at cluster 2, so each layout implies where to read it. A live folder's first cluster must be marked in use there. The check goes in as a std::function that defaults to empty, so the pure search stays testable and the tree builder provides the disk read. With no check, or with zero or two or more layouts borne out, the result is no layout. A wrong guess produces files filled with other bytes, which is worse than producing nothing.

I will cap the ties weighed at 64. Past that, so many layouts agree that the result is reported as none, not reduced to an arbitrary few. Each tie costs a disk read, so the cap also bounds that work.

The bitmap test needs to know which named folders are live. A deleted set's clusters may already be freed, so NamedSubfolder gets a live flag that SubfoldersNamedIn fills in and operator== compares. BitmapMarksInUse requires every live first cluster the bytes cover to be set, and at least one to be covered. Clusters past the bytes read are not judged. BitmapBytesFor sizes the read from the highest live cluster, (highest − 2) / 8 + 1, and returns 0 when nothing is live. The caller caps the read at kBitmapBytesRead and rounds it up to whole 512-byte sectors. It reads at cluster0Sec + 2 × secPerCluster and treats an empty buffer or a failed read as not borne out.

The old lookup case for the 96 MiB volume is wrong under the new rules, so it moves into a test of its own. A replacement agreeing case uses Sectors(2048, 8, {3, 7, 9, 30}), where no shift reaches two matches, so the plain search still returns {2048, 8, 2} without a check.

The new test should pin down the following. Without a check the search returns none. A check that accepts only the real layout returns it. The layouts asked about include the one-cluster shifts {6120, 8, 2} and {6136, 8, 2}. No layout with more than 8 sectors a cluster is ever asked, because the lengths rule out 16. When no layout or two layouts are borne out, the result is none. The bitmap helpers need cases for a free cluster, a deleted folder, folders past the bytes read, and an empty list. The SubfoldersNamedIn expectation now carries live true for the 0x85 set and false for the 0x05 one.